The multiplier and bus decoder compares vendors, core codes and bus codes against bare numbers. To read a line like "VendorId == 5" or "busCode = 6" you have to remember which vendor is 5 or which bus is 6. Nothing stops a core code from being stored where a bus code belongs, and tests build records from the same bare numbers. I want the decoder, and the code and tests that set these fields, to use named, distinct types for vendor, core and bus codes, with no change in decoded results.

Today the decoder passes `int32_t busCode` through `DecodeVia`, `DecodeIntel` and `DecodeAmd`. It switches on `r.CoreCode` with cases like 20 through 25 or 1, 3, 4, and checks `VendorId` against 1 through 5. The only named value is `kNoBusClock = 7`. The bus code does two jobs. It is the value read from bits 18 and 19 of the multiplier register, and it is an index into `kBusClockTable`. Code 7 is the zero entry there. So the numbers are not arbitrary. Every name I give them has to keep exactly the value it names now.

The cause is just that there are no types. Three unrelated kinds of code are all plain integers, so a mistake compiles without complaint. I use scoped enums rather than a set of named `constexpr int` constants like the one `kNoBusClock` already is. Named integers would make the code easier to read, but a core code could still go into a bus parameter. They would also give no help in a switch. A scoped enum for each of vendor, core and bus closes both gaps. Other code also compares against vendor numbers and stores core codes in test structs, so it should use the same types as this file. The mapping I keep is Intel 1, AMD 2, Transmeta 3, Cyrix 4, IDT 5. Bus codes are Bus133 1, Bus100 2, Bus166 3, Bus200 4, Bus266 6, Bus333 9, NoBusClock 7. Cores run from P6 at 1 through Dothan at 8, K6Late to K8Mobile at 10 to 14, and Samuel to Esther at 20 to 25.

The register read becomes a small helper that casts `(a >> 18) & 3` to the bus type. That keeps the one place where a raw integer becomes a bus code easy to see. The final lookup can no longer compare an enum against 0 and 10 directly. I cast it to an unsigned index and check `index < 10`. This still covers what the old `busCode >= 0` test guarded against, because a negative underlying value would wrap to a large index and fall back to 0.

The NetBurst speed-field table starts with -1. No named bus has that value, so I put the no-bus code there. That slot is never read, because `s == 0` takes the other branch and computes `MeasuredBusClock`. So this changes nothing. The Esther, Banias/Dothan brand and Athlon paths only swap literals for names. I need to check each one against the mapping above, especially the 133/100 pairs, which are easy to swap.

Other places have to follow. `MaxMultiplierFromBrand` receives `busCode`, so its parameter type probably has to change, and I still need to look at how it uses the value. `CoreCode` and `VendorId` must already be, or become, the new types on `CCpuInfo`. The VIA register-choice range check from 20 to 25 needs a named predicate. The Transmeta line in `UpdateMultiplierAndBus`, the L2 ratio and rescale checks, and the test case tables that set core codes must all move off raw numbers.

Tests should pin the underlying values: each bus code must equal its index in `kBusClockTable`, and the no-bus code must land on the zero entry. They should run one record per decode branch: VIA Ezra-T with bit 27 set, Esther on both sides of 1500, P6 early model, NetBurst with speed field zero and nonzero, the K7 threshold cases and K8. For each, they should check that `BusClock`, `Multiplier` and `MaxMultiplier` come out as before. They should also keep a Transmeta record's `RatedClock` equal to its nominal clock.